Saving an update to a thread's log costs work in proportion to the whole thread, not to the new responses: every save rebuilds the line of every response just to check the stored log and append a few lines. Long threads should save in time that follows what is new. The log should still be appended to in place when it holds exactly the stored responses, and written whole when another program changed it first. If the log changes after a save is prepared but before it runs, nothing should be written, the user should get a clear message, and the .inf should stay as it was.

Today `TResList::Store` builds a `TDatLog` holding a line for every response, calling `ToDatLine` on each one. `TDatLog::Write(path, stored)` then sums the sizes of the first `stored` lines to check, in `Holds`, that the file has that size and ends with the last stored line. If the check passes it appends lines from `stored` on. Otherwise it rewrites the whole file atomically and returns 0, which `MarkErased` uses as the first index to mark. Each erased entry therefore carries its index as well as its number. All of this is linear in the thread's length on every save.

I want the log to hold only the lines from `First` on, together with what is needed to recognise the stored prefix: its byte size `StoredSize` and its last line `LastStored`. The list can know the prefix size cheaply. If it tallies the `DatLine` bytes of responses read from a log as they are added, the prefix is that total minus the bytes of the responses from `First` on, and that costs only the new lines. When some response was made in memory, I count it in `builtLines` and fall back to rendering the prefix. This relies on a read response's `ToDatLine` matching its `DatLine`, which I probably need to confirm. `Add`, `AppendLine` and `Clear` must keep the tallies right.

Because the log no longer carries the whole thread, it cannot fall back to a full rewrite at write time. So the choice moves to when the log is built. `DatLogFor` checks `Continues(path)` and builds the whole log with `DatLog(0)` if the check fails, or if `stored` is out of range. `Write` writes whole when `First` is 0. If `First` is above 0 and the file no longer continues, it throws an `EFileError` naming the path and writes nothing. That is the case of a save taken earlier, probably in `TThreadLogSave`, whose file changed before it ran. `Erased` becomes plain numbers, all from `First` on, so `MarkErased` needs no index.

Tests should pin down several things. An update appends and keeps the same file id. A log changed on disk gets rewritten whole under a new file id, with `COUNT` right afterwards; the changes to cover are an extra line, LF line breaks, and an edit that keeps the same size. A change between taking and running a save returns the message, leaves the log as changed, and leaves the .inf untouched. A list holding responses made in memory still appends.